The CH341A port keeps its own bulk-transfer error recovery: clearing halted endpoints and reading away late IN replies after a failed batch. A CH347 adapter, now being added to the simulated USB machine, needs the same handling. It should be shared, not copied, so both adapters recover from USB failures the same way.

Today Ch341aPort holds m_calls and m_hDevice and runs its transfers directly. After a failed RunTransfers, Send counts the IN transfers to kInEndpoint whose actual is still 0 and stores that count in m_nMissingReplies. Recover then calls ClearHalt on both endpoints when the error is kUsbErrorPipe. Unless the device is gone, it also drains that many packet-sized reads with the short kLateReplyTimeout, so that stray replies are not taken as answers to the next batch. None of this is specific to the CH341A protocol. Only the endpoint numbers and the packet size differ, so I'll move it into a BulkEndpoints member built from those values.

Then Send calls m_endpoints.Run, and Recover simply forwards to it. The port no longer tracks missing replies, and kLateReplyTimeout leaves the port. The simulation side changes in parallel. The generic transfer handling moves to a UsbBulkSimulation base, and the machine keeps a single m_bulk list. Tests should pin down several things: a stall clears both endpoints, late replies are drained and not misread after a timeout, and a no-device error skips draining.